When I press a widget that opens a popup menu or another modal component, and then close that menu with the pointer somewhere else, the widget keeps its hover highlight. It stays lit until the pointer comes back and leaves it again. The hover should fade out once the menu closes if the pointer is no longer over the widget.

At the moment ComponentMouseAnimator's mouseDown and mouseUp only restart the down or up channel. The hover fade is driven by the mouse-exit event, which resets hoverToken. While a menu opened by the press is modal, JUCE sends the widget no exit, so nothing ever clears the hover. The widget's own handler runs before the animator's, so if the press or the release opened a menu, that menu is already modal when the animator's mouseDown or mouseUp runs. I'll look there for the modal the widget opened, using findModalOpenedBy from the shared OpenedModal helper. Then I'll ask to be called when it closes, and at that point drop the hover if the component is not under the mouse.

Some details matter. I have to check both press and release, because some menus open on release. I remember the modal I'm already following so the same menu isn't registered twice. The callback holds the animator by weak reference, so the animator needs JUCE_DECLARE_WEAK_REFERENCEABLE. The widget itself may be gone by the time the menu closes. The test should cover menus opened on the press and on the release: hover stays at full while the menu is open, the state becomes exit after it closes, and the hover fades to zero.